The grid's accessible table gives a screen reader only each cell's text. When the grid refuses an entry, the status bar and the error marker on the cell show it, but a screen reader user is not told why. A cell whose value is an error or a warning is also read as if it were sound. Each accessible cell should give the refusal reason, or the error or warning wording, as its description. The accessible table should read what `xtr450ctl show` prints, markers included, on every kind of page and not only the channel and common sheets.

Today the accessible table test covers only kConvChannels and the common settings sheet. For each cell it works out its own expected text: a bound cell is dispatched through a cmcCellCapsule and its displayText is taken, and any other cell uses its caption. The command line's SheetTexts does the same dispatch in its own copy and adds ProblemMark(rq.result) for " !" or " ?". So the "what the command line shows" comparison rests on two hand-kept copies of one rule. Neither copy knows the image's user-defined characters. The pages that show codes and masks, such as the user character sheet, could therefore drift apart without a test noticing.

I am moving that rule into one shared helper, SheetTableTexts. It returns, for each cell, its text and its result flags. It takes the 32-byte user character masks read from memmap::kUserCharMasks. The command line builds the masks in UserMasks and guards the read with IsAddress. The test reads the block directly from App().CurrentImage(), which holds a full image. The test then compares against the helper's output instead of dispatching cells itself. That is a simpler choice than keeping a third copy of the dispatch in the test, and it makes the test check the same texts the command line prints. I also widen the list of sheets, now a named array kAccessibleSheets, to person, directory, hunt, status call and user character pages. Lists, numbers and display texts then all get read back, and some of them carry error markers. The grid builds segment cells "as in the program" only when a ui::QtSegmentEditors exists, so the test creates one on the form before looping.

On the accessibility side, GridCellAccessible::text now answers QAccessible::Description through a Problem() method. A refused entry comes first. If the model's RefusedCell() is this column and row, the description is RefusalText(). Otherwise it is the first line of GI_AppInd_CellError or GI_AppInd_CellWarning, chosen from the result bits, with error ahead of warning. A sound cell gets an empty description. The test mirrors that order from text.result and expects GTex().FirstLine of the key, or an empty string.

The refusal test needs more checks on what follows a refused entry. After time->Advance(20) the status text should be the first line of cellrefusal::kFrequency. RefusedCell() should be (kReceive, 3), and the accessible cell at row 3, column kReceive should describe the same reason. The accessible table's cellAt takes row first, while the model pairs are column first, so I have to keep the order straight. Typing "1234" and pressing Down must not move the cursor off row 3 or change the image bytes. A refused entry in an open editor must hold the cell rather than commit and move on. Pressing Right afterwards clears the error. After the same advance, the status text, the refused cell and the description are all empty again. I keep the QAccessibleInterface pointer for the cell from before the clear and query it again afterwards, so I rely on that interface staying valid across the key press.

The edge cases are the precedence of a refusal over a plain error marker on the same cell, and the masks when the image is too short. The command line returns zeroed masks in that case, but the test image does not hit it. The error or warning description also stays empty when no GTex is loaded, because Problem() checks HasGTex() before looking up those words.

Other places also have to change. The command line's includes change, and it calls SheetTexts with the current image. The cell edit tests get a case for a refused text whose reason is cellrefusal::kNoNumber. A screenshot test covers a refused entry and a high-contrast palette for visual review.